On a large table that is read on demand, jumping to a far record or locating a record by its key is slow. Moving to a row far from any block already read makes the database walk every row before it. Finding the row number of a located record counts every record before its key. Both are noticeable on big tables, where people expect scrolling and key lookups to feel instant. For tables keyed by a single integer column, these operations should cost about as much as reading one block once the table has been counted. Results must stay correct after records are inserted or deleted.

Today, when TRecordStore::Load needs a block with no key of its own, it goes back to the nearest earlier block that has a FirstKey. It asks the source to read from that key, skipping the rows in between. Any skip above zero goes through RunCancellable and walks all those rows in the database. FindInDatabase has the same problem. It runs FindFirst cancellably on its own connection. It then runs CountBefore over the whole prefix of the table to turn the key into a row. On a table of millions of rows, both costs grow with how far into the table the target is.

The cause is that nothing maps a row number to a key. Integer keys with gaps do not tell their row. Keeping every key in memory is too heavy. So I will keep sparse landmarks: the key of every eighth block, with its row. This needs one background query, using row_number() over the key order and keeping every step-th row. I start it only once the background count has succeeded, in both CountLanded and AwaitCount. I also start it only when CanRunElsewhere allows a cloned connection, so not for SQLite in memory and not inside a transaction. I limit this to one key column of Plain kind whose field is ftInteger or ftLargeint. Composite keys keep the current path. I still need to check that every engine we test accepts the window function.

With landmarks, a jump reads from the nearest landmark at or before the row, but only if it is closer than the anchor block. The skip is then at most eight blocks' worth. I make TSqlRecordSource::Read use the in-place reader when the skip is at most limit times eight. Beyond that it keeps the cancellable path. For a key search, AtOrBelowKey gives a landmark key and its row. The rank becomes that row plus a COUNT over keys from the landmark up to, but not including, the found key. That count is bounded, so I run it through a new RunHere on the existing connection. A second connection would cost more than the statement itself. For the same reason, an exact (non-prefix) search on the single key column is an index seek and runs in place. The full CountBefore stays as the fallback when no landmark applies or the bounded count fails.

Edge cases are about rows shifting. Any Post or Delete through this data set can move later rows. So DoPost and DoDelete tell the landmarks to Forget before writing. The store also ignores the source's landmarks once it has m_reshaped, because its own row numbers no longer match the source's. Both DoOpen and DoClose reset m_landmarks, so a new Open never uses an old table's landmarks. The new set is stored only at the end of DoOpen, next to the block key. The landmarks are shared between the data set and the source, hence the shared_ptr.

The header needs the StartLandmarks declaration, the member, and a forward declaration of TKeyLandmarks. RunHere needs declaring beside RunCancellable. I also need to keep the comment on m_countGeneration attached to it.

Tests should use keys with gaps, so a key never gives away its row. Then SetRecNo to scattered rows and Locate across the table must land on the right records after the landmark pass settles. Locating a missing key must fail. After inserting a record, landmarks must be bypassed while Locate and SetRecNo still give the shifted rows. The existing progress test expects far jumps to be cancellable. I will move it to a two-column key and enough rows that jumps exceed eight blocks, so it still exercises the skipping path.